The generated weapon table entries write a tiny "SP bonus" value of 0–3 into byte 18. That byte is meant to hold each weapon's SP maximum, so the test data does not match the real layout. Entries should carry plausible SP maximum values instead.

WeaponTableEntry builds a synthetic row for each member. It writes the name, then byte 18, byte 19 as the special effect, and a bit-packed power and name length from offset 20. Byte 18 is currently filled with id % 4 and labelled as an SP bonus. That reading of the field is wrong: the byte is the weapon's SP maximum. Values of 0–3 are unrealistic and may well get treated as broken data by whatever parses this table. I'll keep the field's dependence on id so that entries still differ from one another, and scale it to 20 + (id % 4) * 10. That gives 20, 30, 40 or 50, all of which fit in eight bits.

Separately, any parser or test that names this field a "bonus", or that expects 0–3, probably needs renaming and new expected values; I still need to check for those. A test should read byte 18 back for a few ids, say 0, 1, 3 and 4, and confirm 20, 30, 50 and 20. It should also confirm that byte 19 and the power bits are unchanged.